The etcd client's retry loop goes round every endpoint twice, so a misbehaving member can stretch a call out with no clear limit. It also takes an answer of any size. Every call should finish in a known time. Members that are merely busy should get one more try after a pause, and an oversized or garbled answer should count as a failure rather than be trusted.

Today call() tries the endpoint that last answered, then the others, twice round. A transport failure or an answer that says the server cannot serve now moves it to the next endpoint, and when none answers it throws cluster::UnavailableError naming the last failure. Because of the two full rounds, a member that times out costs the whole request time again on the second pass. Nothing limits how large an answer can grow, either. I want one request time per endpoint, one more, and the pause as the bound. To get there I split a single request into a static ask() that returns an Attempt whose outcome is answered, busy or silent. Only the members that said busy get asked again after the pause. Silent members are not retried.

ask() throws EtcdError for answers that another member would not change, so those stop the loop instead of being retried. In the implementation file the body is capped by a bounded curl write callback, and an answer that is too large counts as a transport failure. That callback must not throw. Malformed integers now throw UnavailableError. Tests should check that a silent endpoint is asked only once and that a busy one is asked twice. They should also check that an oversized body moves on to the next endpoint, and that the total time stays within the stated bound.